Programs that print a lot through standard output are slow: every small piece, often a number of one to three digits, goes to the C library separately. Worse, whatever sits in the C library's buffer is lost when the process dies of a fault, because the fault report cannot safely flush it. Output must also keep its order: anything the program has written should appear before an error message on standard error, and before the program waits for a line of input. Write failures should still be reported, but only once.

Today WriteStdout hands every call straight to platform::FileWrite and raises TStreamWriteException on a short write. FlushStdout only calls platform::FileFlush. PutStderr writes and flushes standard error without touching standard output, and GetStdinLine starts reading without flushing anything. So a prompt can still be sitting in a buffer when the program blocks, and an error report can show up ahead of output that came before it. A fault handler can use only async-signal-safe calls, so it cannot flush a C stream, and the bytes waiting in the C library's buffer simply disappear.

My plan is to put a buffer of our own in front of the C library: a static array of 1 << 16 bytes and an atomic count of pending bytes. Every drain writes the pending bytes with FileWrite and then flushes the C stream. That way the C library's buffer is empty after each flush, and at any moment the only unwritten output is in our array. The fault path can then swap the count to zero and pass the bytes to a raw write, with no stdio involved. Simply making the C stream unbuffered would also make the fault path trivial, but it would cost a system call for every digit, which is exactly the slowness I am trying to remove.

The order of operations matters for the fault path. Bytes are copied first, then a release signal fence, then the count is stored. The fault side exchanges the count and then uses an acquire fence, so it never sees a count that runs ahead of its bytes. Writes of eight bytes or fewer are copied in a short loop to avoid a memcpy call. If a write does not fit in the space left, I flush first. If the write is at least the whole buffer size, it goes straight out, followed by a flush. A write that exactly fills an empty buffer still fits and is copied. The drain exchanges the count to zero before writing, so a failed write counts as gone and is raised once rather than again at exit.

Several other places have to change with this. FlushStdout raises when the drain fails. PutStderr drains quietly before it writes, and GetStdinLine flushes before it reads. The exit path's stream flush needs a variant that ignores failure, the fault report needs the signal-safe variant, and the executor needs to know whether output is still pending and whether it goes to a terminal. On a terminal it should flush after each write, and otherwise after a quiet interval. The header comments should describe exactly when the buffer is emptied.

Tests should pin down several things. Output must be byte-for-byte identical across small writes, writes that cross the buffer's boundary, and writes at or above its size. Pending output must appear before a line is read and before anything printed through PutStderr. A write failure must raise once and not again at exit. Output that is pending when a fault happens should still reach standard output; that probably needs a subprocess test.